A line diff between two texts treats "a\n" and a final "a" without a break as the same line, because each split line drops its line break. A missing or changed line ending at the end of a file therefore goes unreported. Lines should keep their break so that such differences count as changes.

Today SplitLines scans from cursor up to the first LF or CR and records a LineSpan covering only the text before the break. It then stops at end, or moves cursor past the break, taking two bytes for CR LF and one otherwise. So "a\n" and "a" give identical spans, and so do "a\r\n" and "a\n". DiffLines, comparing those spans, cannot see a change in line endings. I want the break to belong to its line. The simplest way is to extend lineEnd over the break before pushing the span, then set cursor to lineEnd. The loop condition cursor < end then ends the loop, so the explicit break is no longer needed. The header comment on LineSpan::length and on SplitLines needs to say the break is included.

For edge cases: an empty text still yields no lines. A lone CR at the very end is one byte. CR LF spanning the last two bytes is two. A final line without a break keeps its bare length. Tests should check that "a\n" against "a" diffs as one removed and one added line, that CR LF against LF differs, and that the span lengths now include the break. Other callers of SplitLines that assumed a break-free length still need a look.